The subwoofer crossover flow lets the engineer design corners and EQ bands, but the finished design has no way out of the app. Nothing saves it as a preset file, nothing copies it for pasting, and it cannot be sent to the processor the way the main-speaker EQ already can. The design should leave as a preset on the desktop and on the clipboard, carrying the subwoofer's gain and polarity. It should also upload to a processor output. Asking to export before any design exists should say so, and a failed desktop write should be reported instead of passing silently.

Today the subwoofer crossover keeps its design inside `subXover_`: the high-pass and low-pass corners, their types and slopes, the EQ bands, and the gain and inversion in `result`. The bridge can change all of these through `subUpdateCorner`, `subUpdateCornerType` and `subSetEqEnabled`, but it has no delivery step. The main-speaker path already has `copyCurrentParams`, `exportCurrentPack` and `uploadEqToOfficial`, and the `eqpreset` helpers already build and write preset JSON. So the missing piece is wiring the subwoofer design into those same helpers, not building a new format.

I'll add `subPresetJson`, which feeds `deliveredBands`, `deliveredHighPass` and `deliveredLowPass`, plus `result.subGainDb` and `result.alignInvert`, into `eqpreset::presetJson`. Delay stays 0 because the engineer sets it on the processor. On top of that sit two bridge calls. `copySubParams` reuses `copyPreset`. `exportSubPack` writes "超低分频" to `eqpreset::desktopFolder()` and toasts one of three outcomes: "还没有可分频导出的结果" when there is no design, "导出没成功" when the write fails, and "超低分频参数已导出到桌面" on success. It returns a bool so callers and tests can tell the outcomes apart. Reusing the shared preset code keeps the main and sub files byte-identical in layout, which matters because the format wants alphabetical keys, four-space indent and shortest numbers.

For the processor upload I'd rather not add a separate sub-specific path. `uploadEqToOfficial` works from whatever result the current screen holds, so on the subwoofer result screen it should probably pick up the sub design through `collectProcessorEq`. That still needs a check: it may have to learn about the sub screen, and I'll verify that before relying on the test below.

For edge cases, the "delivered" bands should include only bands that are enabled and not flat. A design with every band disabled except one should therefore emit just that one peak band after the two corners. The corners must carry their type: Butterworth stays `hpfButter`, and a switch to Linkwitz-Riley becomes `lpfLr`. Gain formats with `QLocale::FloatingPointShortest`, and polarity is a plain true/false. An export attempted before any sub curve is measured must fail with the toast and return false. A desktop path that exists as a plain file instead of a folder must fail cleanly with "导出没成功".

In the flow test, `exportSubPack` should be refused on the measuring screen before any curves exist. Later, after fixing the high-pass at 31 Hz and 24 dB/oct, switching the low-pass to LR at 95 Hz and disabling every other band, the test should rely on the band the test earlier left at 70 Hz, Q 2 and −4 dB. The file on the desktop should then match a literal expected preset exactly, with gain and polarity taken from `subInfo`. The clipboard text should equal the file bytes, which means the test binary needs a `QGuiApplication`, so it switches to `SNT_TEST_MAIN_WITH`. The upload runs against `SimProcessor`. It checks the "EQ 已写进 OUT 1。" message and that output 1's bodies carry `HLPFtype4` 3 with freq 31 and `HLPFtype16` 13 with freq 95, then disconnects.

For the unwritable-desktop case, I'll put it in `demoAlignmentSaves`, because the demo already provides a design. The test removes the Desktop folder, puts a plain file in its place, expects the failure toast, and removes that file again so later tests aren't affected.